Filed news items in the client are only auto-converted. They never go through the database conversion or the special conversion to a serial port or USB folder, and nothing sends them out. A core that owns the program folder should hand each filed item to those exports. At exit it should send any still-queued serial records, and it should report the ones it cannot send.

Today ClientCore builds an AutoConverter in StartReception, and the intake's afterFiling callback only calls converter_->OnFiled. There is no place that owns the database/special export and its transfer loop. So those outputs never happen for items the client files. I want a second owned object beside converter_, declared before intake_ so that it outlives the writer that calls into it. It should only be created when OwnsProgramFolder() is true, so a guest core leaves it null. Because of that, the accessor returns a pointer and not a reference like Converter(). The exporter needs the program folder, the observer window and the same receptionStarted predicate the converter uses.

On shutdown the order matters. The intake has to drain first, and only then do I stop the export, so the last filed items still get queued and the serial records are sent within a bound. The short-command report then has to treat queued-but-unsent records as a failure even when nothing was left unwritten. Tests should cover that a guest core has no exporter, that filed items reach both converters, and that unsent records make ReportUnwritten return true.